Building histograms for a tree node is slow on wide data. For each feature, the booster walks the node's scattered row list and looks up that row's bin code in a separate per-column array. Every column therefore re-reads the rows and misses cache. Large nodes should read each row's codes once for many columns, and the work should be spread across the thread pool by columns. The histogram sums must stay bit-identical, keeping each bin's row-list order.

Right now the XGB builder's per-column lambda does the summing itself. For feature f it reads `bins_.bins[f]` at `node_rows[j]` for every j and adds gh[2j], gh[2j+1] into that bin. A `kMissingBin` code goes into separate mg/mh totals, which it then writes into the block's last two slots. With m columns, the same scattered rows get touched m times, each time in a different array. I'll keep a second, row-major copy of the codes in `HistBins`, with row r's codes at r * n_cols(), next to the per-column `bins`, which the builders still use. A single pass over a node's rows can then fill the blocks for a contiguous range [lo, hi) of positions in `columns`. The block layout stays the builders' own: nb_max gradient sums, then nb_max hessian sums, then the missing pair at 2*nb_max. I'll describe it with a small struct (level pointer, stride, nb_max) instead of a long argument list.

Parallelism moves from one task per column to one group per pool thread. A small node (cells below the parallel threshold) stays one group, so tiny nodes pay no scheduling cost. Rows must still be added in list order per bin, which keeps floating-point sums exactly equal to the column-wise ones. The split search then reads the missing sums from the block instead of computing them. I'll need to confirm the level is cleared before accumulation, and check whether other boosters share this path. A test should fill the row-major codes and check them against the per-column codes. It should also check that row-wise sums match column sums bit for bit, including missing-bin rows.